The assessment attempt screen treats closing it as leaving the test even when no question is on screen: while paused, locked, submitted, out of time, or while the saved-answers card hides the question. That wrongly records a focus loss against the student. Leaving should count only while a question is actually shown, or while an earlier loss still waits to be reported. Two smaller problems sit alongside it. While paused, the status line says nothing is answered because the academy lists no questions. And when a choice is refused, the option boxes keep showing a change that was never saved.

Today the destructor stops the timer, deletes the calculator, and always retires `leaveQuietly(focus)`. `AssessmentFocus::arm` seals an event when a question is fetched, and nothing on this page ever withdraws it. So once a question has been armed, any close reports a loss. That includes closing after pausing, after a lock, after submitting, after the clock hits zero, or while the local-draft card hides the question. The event stands for "a question is on screen", and the page never tells the focus object when that stops being true.

I want one predicate, `questionShown()`, that spells out "on screen". It needs all of these: not locked, an attempt and a question view present, no local draft card, status `in_progress`, begun, not paused, and `remaining() > 0`. Next to it goes `followArming()`, which starts a detached `disarmQuietly` whenever the predicate is false. I call it at every point where the view state settles: after `runOpen`, after `readAndApply`, after a submit, after a revalidate, when `tick` clears the question at zero, and in `applyLock`. The destructor then chooses. It leaves when `questionShown()` or when `focus->lossPending()` holds, and otherwise it disarms. This keeps the decision in one place, rather than sprinkling leave/no-leave flags through each path.

The focus side needs matching support. `disarm` bumps an epoch and drops the held event unless that event is acknowledged or is the lost one. It adds the event's id to a withdrawn set and clears the stored record. `arm` writes directly and checks the epoch afterwards, so a disarm that lands while sealing is still in flight withdraws the event once the write finishes. `heldOrStored` skips withdrawn ids, so a stale stored record cannot be reported at the next open. `runLeave` records the id as `m_lost` before reporting. That makes `lossPending` true and keeps the page from disarming a real loss that has not been acknowledged yet.

Several edge cases need care. `applyLock` also runs when the window goes inactive, and in that case the leave report is already underway. So I read `m_lock->active()` before locking and skip `followArming` there. Pausing disarms explicitly and awaits it before `protect()`, so leaving while paused is never a loss. A question fetched while the local-draft card hid it was disarmed by `followArming`. Restoring or discarding the draft reveals it, so both of those actions must first re-arm through `armForShownQuestion`, then recheck `self` and the generation, and only then save or checkpoint.

The smaller fixes ride along. `statusLine` falls back to counting non-empty arrays in `m_answers` when the attempt lists no questions, as happens while paused. In `choose`, an empty question id, or an `action` that is refused because another action runs or the test is locked, must call `syncOptions()`. Then the checkboxes show the answers as they stand. To detect refusal I compare `m_actionEvents` before and after the call. I still need to confirm that this counter advances exactly when an action is accepted. The render path now updates controls in place, which makes this resync more important: a rebuild no longer corrects the boxes.

Tests should pin these behaviours. Closing while a question is shown reports a loss, and closing while paused, submitted, timed out, locked by the server, or behind the draft card does not. A loss that is pending but not yet acknowledged still gets reported on close. A disarm that races an in-flight arm leaves no stored event, and the next open reports nothing. Restoring a draft arms the event before the question appears. A refused choice leaves the option boxes matching the saved answers. The paused status line counts the saved answers.